The replace-with-backup test keeps five near-identical hand-written exchange stubs. Each one ignores its arguments, optionally runs some action by "another program" (planting over the work file, saving over the backup), and then returns either `unsupported` or `failed`. Each new scenario needs yet another copy, and the differences between them are easy to miss when reading. The test should express every "exchange not made" case as an action paired with a result, declared right where the operations are set up. Coverage and behaviour of every existing scenario must stay the same.

Today the test defines `exchange_failing_after_backup_saved`, `exchange_unsupported_after_backup_saved`, `exchange_unsupported`, `plant_then_exchange_unsupported` and `exchange_failing`. All of them have the same signature, taking a `Directory` and two names, and all ignore those arguments. What separates them is only the side effect they perform first (`save_over_backup`, `plant_over_work_file`, or nothing) and the `ExchangeResult` they return. They are a two-dimensional grid written out by hand. The test already has a template, `act_then_exchange<another_program_saves>`, for the case where the exchange is really made, so the same pattern suits the cases where it isn't.

I'll replace all five with one function template, `exchange_not_made`. It is parameterised by a function pointer `void (*act)()` and an `ExchangeResult` non-type parameter. It calls `act()` and returns the result. Because the template has the exact signature `ReplaceOperations` expects for its exchange slot, each instantiation decays to a plain function pointer, just like the old free functions. The no-action cases need an explicit no-op function, `nothing_else`. A null pointer with a branch would be messier.

Alternatives I considered: a lambda can't be used if the slot is a raw function pointer and the lambda needs state. A capture-less lambda per case would just move the duplication into the test body. A runtime struct carrying the action and result would not convert to a function pointer. Template parameters keep everything compile-time and stateless.

The uses in the `ReplaceWithBackup` test map directly. `no_exchange` becomes `nothing_else` with `unsupported`. `planted_before_plain_rename` becomes `plant_over_work_file` with `unsupported`. `exchange_fails` becomes `nothing_else` with `failed`. `backup_saved_then_exchange_fails` becomes `save_over_backup` with `failed`. `backup_saved_before_plain_rename` becomes `save_over_backup` with `unsupported`. `save_over_backup` and `plant_over_work_file` must stay `void()` with no parameters so they fit the template argument. They already match. The `act_then_exchange` path under `#ifndef _WIN32` stays as it is. I'll add a short comment above the template explaining that the exchange is not made, that another program may act first, and what `unsupported` means here.

No new test is needed. The existing scenario checks must pass unchanged: the uncut file is kept and another program's file is never touched, in each of the five cases. If any mapping were mixed up, for example `failed` swapped with `unsupported`, the assertions distinguishing the plain-rename fallback from the failure path should catch it. I'll check that these scenarios still run each branch they did before.